The practice benchmark always deletes its checkpoint file when it finishes, so there is no way to keep it for inspection or reuse. Its printed label also always says "100k lines", even when the run uses a different line count. The checkpoint should be keepable on request, and the label should report the real count.

Right now main removes both the generated file and the checkpoint unconditionally at the end. After that it prints a figure whose description is a hard-coded literal that says 100k lines. If someone wants to look at the checkpoint after a run, or reuse it across runs, it is already gone. The label is also wrong whenever `lines` is not 100000. I'll gate only the checkpoint removal on an environment variable, PRACTICE_BENCH_KEEP. Its mere presence is enough, so any value keeps the file. The data file still gets deleted. An environment variable avoids touching argv parsing, which probably already carries the line count.

For the label, I'll build a std::string from `lines / 1000` and pass its c_str() to PrintFigure. The string lives until the end of main, so the pointer stays valid for the call. Integer division truncates, so counts under 1000 print as 0k. That is acceptable for a benchmark label. A test should check three things: that the checkpoint survives when the variable is set, that it is deleted when the variable is unset, and that the label reflects the configured count.